When an ODBC data source is picked, the table list offers the engine's own "MSys" tables, though they are not the user's and an Access-backed driver may break on them. And when listing a source's tables fails, choosing the main table opens the same source again, repeating the error or waiting as long a second time.

Today Load_Table_List returns every table unfiltered whenever choice.odbc is set, and filters only names starting with "MSys" in that exact case. I want ODBC sources filtered too. The test becomes that only a connect text of its own that is not read as Access keeps its full list. The name check moves to Is_Engine_Table, which ignores letter case, so "MSysACEs" and similar names drop out. Open_Main_Table then opens the source afresh even when the listing just threw a DbError.

I record the failing source in a mutable member typed as a tuple of engine flag, connect text and database box. Load_Table_List clears it on entry, sets it in a catch, and rethrows. Open_Main_Table returns empty when the current key matches. Keying on the source, not a plain flag, means editing the connect text or database re-enables field loading. Tests should cover both the filtering and the skipped reopen after failure.